A contact can be saved with no name, or with only blanks typed for one. The same goes for clients, vendors and employees, which are already refused. Every list of contacts shows them by name, so a nameless contact is lost from view. Saving should be refused with a message that asks for the Contact's Name and explains why. The test of refused blank records should cover contacts too.

The blank-record test, blankRecordRefused, already covers clients, vendors, employees, projects and currencies. For each editor a data row gives the fields typed and the refusal expected. After the name is filled in, the test checks that the stored row has a non-empty name, and it picks that name column with a chain of editor comparisons that falls back to "CltName". In the data module, ContactsTbl is getting a post check on "ContactName" with the message "Please enter the Contact's Name.\nEvery list of contacts shows them by name.". That check belongs in the table, not in the form, so any way of posting a contact is refused.

I add two contact rows. One has nothing typed. The other has blanks in ContactNameEdit and an e-mail in EMailAddrEdit, to show that other fields don't satisfy the check and that blanks count as empty. Both expect the refusal keyed to ContactNameEdit. The name chain needs a "contact" case mapping to "ContactName", or the final check would read "CltName" and fail. The other expectations of the test still need a look for contacts: focus going to the name field and the typed e-mail being kept.